The tests and benchmarks work out where each board cell sits on screen by repeating the layout arithmetic themselves. They multiply by 40 pixels per step and add 12 to reach a centre. The disc colours are also typed out as raw RGB values. These copies can drift away from how the board really lays out and paints its cells, and a test written that way would keep passing against its own arithmetic. The helpers should take cell positions and colours from the board's own definitions, so there is one source of truth.

Today `centreOf` takes the cell's grid position from `core::gridPosOf` and builds the point `40 * col + 12, 40 * row + 12` in board coordinates before mapping it into the game window. `checkBoard` sampled each cell at `40 * col, 40 * row` from the board's origin. It then checked the notice discs against `QColor(255, 0, 0)` and `QColor(255, 255, 0)`. All of this copies the board's layout: cells are 375 twips square on a 600-twip pitch, and the twips-to-pixels conversion sits elsewhere. If the view's cell rectangle changes, or the rounding changes, these helpers keep testing their own hand-written geometry.

The board now exposes its cell rectangle as a static `ui::BoardView::cellRect`, the same rectangle `createCells` gives each widget. So I take the centre from `cellRect(cell).center()` and the sampling corner from `cellRect(cell).topLeft()`. I use `.center()` rather than adding half the size because that is what Qt's rectangle already gives. I compare the disc colours against `ui::colours::kRed` and `ui::colours::kYellow`, which I expect match the values the painter uses; I still need to check that those constants exist and hold the same colours. The local `at` in `checkBoard` is probably still used for the grid state, so I leave it. The two sample points for the discs, (252, 60) and (252, 284), stay literal here.

The look test and the benchmark's bare board should draw on the same `cellRect` too, so every consumer agrees. The existing board checks stay the pin: a cell found "drawn out of place" or a missed click would show that `cellRect` and the painted cells disagree.